The till catalogue tool and the product search benchmark each carry their own copy of the same Turkish dish-word lists. The first list has 25 qualifiers, such as Adana and Şiş. The second has 16 dish names, such as Kebap and Köfte. Both are written inline as temporary SQL tables, and the generated product names come from them. The two copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the tool and the benchmark will build different catalogues. I want a single definition that both programs use, with the generated product names unchanged.

Right now the tool's Catalogue script starts by creating the CATALOGUE_BASE temp table. Then it creates temp tables W1 and W2 and fills them with the word lists, and then it runs the recursive insert into TBL_STOK_MAIN, which takes its names from those tables. The benchmark's Products script has the same W1/W2 block word for word, placed after its TBL_STOK_GRUP inserts. Each program passes its script to executeScript after substituting :COUNT, and the tool also substitutes :BUTTONS.

I'll move the W1/W2 creation and inserts into a shared header as one raw-string constant, DishWordTables. Each program includes that header and prepends the constant to its own script. The inserts only depend on W1 and W2 existing by the time they run. Running the word tables first instead of in the middle should therefore not change anything. CATALOGUE_BASE and the TBL_STOK_GRUP inserts don't refer to the words, so their order relative to the word tables doesn't matter. One alternative is to run the word tables as a separate executeScript call. That would need a second call in each program, and in the tool I'd have to make sure the call happens inside the transaction. Concatenating into one script keeps a single call in each place and keeps the tool's work inside its existing TTransaction.

A few details need care. The shared string must end with a statement terminator, or at least a newline, so that joining it to the next script can't merge two statements. Catalogue starts with a newline and Products probably starts with one too, but I'd rather not rely on that. The header holds non-ASCII text such as İskender and Güveç, so it has to be saved as UTF-8, because both programs decode it with QString::fromUtf8. The :COUNT and :BUTTONS replacements run over the combined text, so the word lists must never contain those placeholders. The current words don't. In the tool, fromUtf8 + fromUtf8 gives a temporary QString, and I wrap it in QString(...) before calling replace. This mirrors the benchmark, which copies products before calling replace.

The header must also be on both targets' include paths. That probably means a build-file change that I still need to check. For testing, I want the generated STOKADI values from both programs to stay exactly as they are today for a given count. A quick comparison of names before and after the move, including the accented characters, would confirm this.